The findings dialog (TLeletDlg) builds its whole form by hand in code. All its widgets are public members. The patient it shows and whether it is read-only come from two globals in the leletdlg namespace, and callers must set these before constructing the dialog. That is fragile: a forgotten or stale setting silently shows the wrong patient or allows edits, and tests reach into the widgets directly. The dialog should take the patient and the read-only flag when it is created. It should keep its widgets private, with the layout kept as a designer form. Behaviour and what the user sees stay the same.

Today the header declares TLeletDlg with a default constructor, and the start values come from two inline globals, leletdlg::PatientId and leletdlg::ReadOnly, which ShowLeletDlg copies in. Every widget is a public member. There is a C array of TImageBox for the thumbnails and another for the new-document holders, an array of QPushButton for the scan buttons, and a pair of QRadioButtons for the finding type. The source builds all of it in BuildList and through small factory helpers (FindingCombo, FindingButton, FindingDateEdit). TImageBox itself, a clickable QLabel with an onClick std::function, is declared in this header too.

The problem is the hidden inputs. Whoever opens the dialog, including the tests and probably ShowLeletDlg, has to remember to assign the globals first. Two dialogs can't differ, and one test's leftovers leak into the next. So I turn them into constructor arguments, TLeletDlg(int patientId, bool readOnly = false, QWidget* parent). I store them as const members patientId_ and readOnly_. Editable() and everything else that read the globals now read these. The globals go away entirely, so anything still referring to them fails to compile. That is what I want: each caller has to be found and fixed. The call sites of ShowLeletDlg and any other opener still need a look.

For the widgets I move the layout into a .ui form (ui_leletdlg.h, loaded through the project's uiform helper), instead of keeping the hand-built code and only hiding the members. The pointers become private and are fetched from the form by object name. The slot arrays become std::array, value-initialised to null, filled from Image1..6, ImageHolder1..6 and ScanBtn1..6. The names are 1-based while the handlers count slots from 0, and that offset is an easy place for an off-by-one. The two radio buttons become one QButtonGroup whose ids are 0 and 1. Code that asked Lelettipus[0]->isChecked() must now ask the group's checkedId, and an unchecked group returns -1, which the logic has to treat like before. The existing radiogroup control helper is probably the way to build it. HelpBtn is renamed SugoBtn, so the object name in the form has to match.

TImageBox moves to its own header, imagebox.h, because the form needs it as a promoted widget and tests need the type. Here it becomes a forward declaration, and so do QLabel, QButtonGroup and a Ui::TLeletDlg, which lets me drop the QLabel and functional includes. The combo setup for editable place lists stays in code as SetUpPlaceCombo. The form can't express the maximum length and the sorting, so I apply those after loading. The date edits' display format and calendar popup must be set either in the form or in code, or the dates will show in Qt's default format.

Tests can no longer touch dlg.NevLabel and friends. They look widgets up by object name through a small Child<T>(dlg, name) helper, for example Lelettipus0, SzakrendCombo, LeletMemo and ImageHolder2. Their fixtures stop setting the globals and pass patientId_ to the constructor. The tests should pin down several things. The name label shows the patient passed in. The second holder shows a picture after a scan into slot 1. A saved finding reloads with the right thumbnails and institution label. Lab entry appends to LeletMemo. I would also add a case for readOnly true to check that recording and deleting stay disabled. That confirms the flag now arrives through the constructor instead of a global.